Building the component entries that go into the step records takes too many overlapping helpers. There are free functions for a linear and a cyclic item, a pair of log methods that copy a component as linear or cyclic (or give nothing in a cost-only log), and a local wrapper that chooses between those two from a flag. The "which tag?" decision is spread across all of them.

I want one plain way to build an item and one way to take a copy through the log. The tag should be chosen at the call site. Records and costs must come out exactly as they do now.

Today this file builds record entries in two ways. Inside `recordStep` lambdas it calls `makeLinearItem` or `makeCycleItem`, which only wrap `ComponentItem{component, 'L'}` or `'C'`. Where a copy must be taken up front, or the tag depends on state, it uses `closedTestedItem`. That helper picks `log.copyCycle` or `log.copyLinear` from a bool. Those log methods return an empty `ComponentItem` when the log is not recording. So the tag choice is buried in four names, and `closedTestedItem` exists only to turn a bool into a method choice.

I'll fold the two log methods into a single `StepLog::copy` that takes a `Listed`. It probably holds the component and its tag, and it is what `recordOne` already takes for its outcomes through `asCycle`/`asLinear`. The "before" and "after" sides then read the same way. A conditional tag becomes a plain `closed ? 'C' : 'L'` at the call, so `closedTestedItem` can go. I'll also drop `makeCycleItem`/`makeLinearItem` and write `ComponentItem{x, 'L'}` directly. The functions are one-line wrappers and add nothing.

I could instead keep the make helpers and add a tag-parameter variant. That leaves two names for the same construction, which is the clutter I'm removing. Direct construction is only right where the code already runs under recording, such as inside a `recordStep` lambda. A copy taken before the lambda, such as `before` in `mergeGeneBlocks`, must go through the log so a cost-only run builds nothing. In `mergeGeneBlocks` the `before` copy has to stay ahead of `appendGenes`, because that mutates `*x`. In `spliceCycles` the tags for `qComponent`, `r1` and `r2` still come from `isClosed`, while `p` stays a cycle. A `copy` call inside a lambda is harmless, since recording is true there.

Other places need to change with this. The declarations and definitions of the removed helpers go, along with the `StepLog` methods. `addOutcome` now pushes `{component, 'L'}`. Doc comments that point at `copyLinear` should point at the new name. The other operation files and the tests switch to braced items or the new call, and I still need to check the whole project for remaining uses. The tests should pin down that each record's before/after items and tags, the event lists and the total cost are unchanged. They should also check that a cost-only log still holds no records while its cost matches a recording run.